While a search is active, each listed conversation is the search's copy of that session, and that copy holds only the messages that matched. Opening or paging such a conversation should not treat those few matches as the loaded history. Whatever was already loaded before the search, and any paging that follows, should carry on from the real history, and "load all" should end with every message. A matched conversation that was never in the loaded list should be fetched whole. Without this, users searching their history see conversations that look truncated or page from the wrong place.

Today the store answers a lookup with the displayed copy first. The existing lookup test only checks that the search snippet comes through, so during a search `session("codex:a")` probably returns the search result as it is, with its messages reduced to the matches. A session that already had 2 messages, plus one 80-message page, loaded from the snapshot would then appear to hold a single message, m20. Any paging computed from that copy would likely start at the wrong offset, and the session's `canLoadMoreMessages` answer would no longer match what was actually loaded.

The fix I want is that the displayed copy keeps its search-specific fields, such as `searchSnippet`, but takes its messages and paging state from the snapshot copy whenever one exists. I considered the other route the code suggests: treat the matched messages as a partial load and page on top of them. That would mix a few matches from the middle of the history with pages counted from the start, so offsets could not line up. Keeping the snapshot as the single owner of loaded messages keeps `loadMessagesPage` offsets meaningful. It also means work done before the search survives it.

There are two edge cases. First, a session that was fully loaded before the search (34 of 34) must report that nothing more can load, and "load all" must leave it at 34 without further calls. Second, a search hit that is not in the snapshot at all has no loaded history to borrow. Its matched messages must not count as loaded. Opening it should call `loadMessages` and `loadFileEdits`, so it ends with all 40 messages and no further paging. I still need to check how the store decides "details loaded" for such a copy, because it should probably key on the snapshot rather than on whether the copy has any messages at all.

The lookup test has to change with this. It should expect the shown copy to carry the snippet together with the snapshot's three messages starting at m0, instead of only the snippet. Paging and "load all" during a search also need checking, so that they write into the snapshot copy and the displayed copy reflects the result.

The tests should pin down four things. With 200 messages and 82 loaded before the search, opening the session during the search keeps 82 and still allows more. "Load all" then reaches 200, and its first service call is `loadMessagesPage(codex:s,82,80)`. With all 34 already loaded, the session stays at 34 with nothing more to load. A hit outside the snapshot is loaded whole with the exact pair of service calls. I'll run the paging cases in a loop that clears the query and loads the snapshot first, so each case starts from a fresh snapshot.